The transport tracker's simulated hosts have no host that behaves like Qtractor's LV2 host, yet kicks played under Qtractor came up to a block late at 120 BPM and drifted at 97 BPM. Qtractor sends one time:Position per beat, in the first block that starts on or after that beat. It sends nothing while stopped, because it runs no plug-in then. It also puts the beat in the bar, counted from 1, in time:beat and the bar's first beat in time:barBeat. The simulation should reproduce this host through the real LV2 reading path so that sessions under it can be checked for kicks staying on the grid.

The simulated host builds its reports directly as TransportReport values in each block. An exact or rounding host gets a blockReport, a sparse one gets occasional reports, and SampleCount gets countReport. None of these goes through the LV2 atom reader, so no test reaches the code that turns Qtractor's time:Position objects into reports. Qtractor's quirks live in those atoms: the swapped meanings of time:beat and time:barBeat, plus the once-a-beat timing. A host that only built TransportReport values would skip the layer where the misplacement comes from. So I want a host kind, QtractorLv2, that writes real LV2 atoms and lets Lv2TransportReader read them into a TransportFeed. The tracker then receives whatever the feed holds.

For that I need a small helper class. It owns a URID map, the reader, the feed and an 8-byte-aligned buffer. The map is a std::map from URI string to an id that increases by one per new URI, and it is handed to the reader at construction. Each call forges a sequence containing one Position object at frame time 0. The object carries frame, speed (1 when playing, 0 otherwise), bar, barBeat, beat, beatUnit, beatsPerBar and beatsPerMinute. barBeat is written as bar times the numerator, a float, and beat is written as beatInBar plus 1, a double. Those two keys are deliberately the wrong way round by LV2's definition, because that is how Qtractor writes them. The class can't be copied, since the map's handle points at the object itself.

In the per-block step, the block's position goes to map.barAndBeat with a tiny epsilon added, so that a block starting exactly on a beat counts as that beat. I floor the beat and compare the resulting (bar, beat) pair with the last one seen. A report goes out when the beat changed or when reportDue is set, which covers the first block after a start or a jump. Otherwise the reports are left as they are. The tracker must cope with a silent block on its own. The remembered pair starts at (-1, -1), so the first block always reports.

Stopping needs a change too. In the stop path, when the host is Qtractor and the transport is not frozen, I set playingNow back to true and return before the loop that would play stopped blocks. Qtractor runs no plug-in while it stands, so the plug-in sees no blocks and no speed-0 report. Frozen stops still go through the normal path. I should still check that the rest of the stop bookkeeping (finishRun, the run start) stays consistent when the loop is skipped.

Edge cases follow from the beat detection. A meter with a non-quarter unit has to be read through the meter's numerator and denominator, not assumed to be 4/4. A tempo change within a bar needs blockTempo, so that the tempo reported is the one for that block. After a locate, reportDue has to trigger a report even if the new position happens to fall in the same beat as the old one. A 1024-byte buffer is plenty for one object of eight keys.

The tests should pin down the behaviour seen in Qtractor. One session at 97 BPM has a stop and then a locate back into a beat. Another goes from 120 to 97 BPM at bar 3 and then locates. Both use 256-sample blocks, and every step should land on the grid. The header comment and nameOf also gain the new kind, so that failure descriptions name it.